Printing a mailer works out the same things in more than one place. The layout builds the "T" and "F" Mailer Numbers, groups them, capitalises the address lines, clamps the alignment and interprets the Yes/No and "-1" fields while it draws. The print run separately works out the number it logs, reports and hands to the proof copy, and the proof copy is redrawn from the raw data. These can drift apart. Everything a mailer prints should be settled once, before drawing, so the paper, the log, the messages and the proof copy all agree and can be checked without a canvas.

Right now the layout functions take MailerPrintData and do the interpreting themselves. drawMailer calls BuildMailerNumber for "T" when barCodes is on, and for "F" too in the form layout, otherwise falls back to data.number, and returns numberT. formNumberBlock and labelNumberBlock run GroupMailerNumber. upperCase and capitals turn the address lines into capitals but leave Georgian letters alone. The Sheet constructor clamps leftRight and topBottom to Settings::kAlignmentLimit. formTextBlock compares extraLabel against "Yes" and extraLabelAddress against "Addressed To", skips department and processedBy when they are "-1", trims the fees and builds "$ " plus the total. labelTextBlock cuts the recipient lines to 40 characters.

Meanwhile PrintMailer and the run take their number from MailerNumberOf(state) and pass data plus that number to the proof archive, which draws everything again. Nothing ties the logged number to the one drawn except that two separate derivations happen to agree.

I want one step that turns MailerPrintData into a plain set of printed values, run once right after applyNumberState. The layout then only places what it is given. The numbers, the grouped forms, the capitalised sender and recipient lines, the RE line, the receipt lines, the fee strings, the total line, the label lines, the clamped offsets and the ZIP digits with a wide flag all move into that step. The choice of extra label becomes an optional set of lines, and the recipient ZIP becomes optional. The drawing functions stop returning the number. Callers read numberT from the values, the proof copy keeps the values instead of data plus a separate number, and LabelInJob holds the values in place of number and data.

I considered keeping MailerPrintData as the layout input and only exposing a helper for the number. That still leaves the proof copy and the run deriving things twice, and the layout tests would keep depending on string flags like "Yes" and "-1". Making the layout take finished values also lets renderBarcode cache plain QImages. Its only reason to return the barcode's own text was to learn the recipient ZIP's width.

That width is the delicate part. The sender ZIP position uses data.senderZip.size() <= 5, but the recipient position uses the text as TBarcodeBmp kept it. The new wide flag has to reproduce both positions exactly. I still need to check how the barcode normalises its text, for example hyphens in ZIP+4, before deciding what "wide" means for each ZIP. With bar codes off, numberT must still be the given number, with numberF and groupedF empty, because the run still names the number in its messages. The Georgian rule, the 40-character cut and the alignment clamp must move across unchanged. Empty department and processed-by lines have to mean "not printed" exactly where "-1" did. unprintableLines still works from MailerPrintData, so it probably needs a look to make sure it judges the same strings the values now hold.

The tests should pin down the values themselves. One case has bar codes on and the T and F numbers built from Customer ID and serial. Another has bar codes off, with the given number, its grouped form and no F. The existing form tests should build values first and pass them to PrintMailerForm. Their recorded canvas operations should come out exactly as before, covering text order, job framing, alignment shifts and barcode sizes per resolution. That shows the layout output did not move.